The many-calls benchmark does not measure what the editor actually pays for. It times only the call-site checks of a cold model through the direct file-diagnostics query. What the editor receives, though, is the full published set of diagnostics for the document, and that can cost a good deal more. We want the benchmark to time that full publishing path. We also want a companion variant where each call is written out as its body, with no function calls. That way the cost of the rest of the model's checks can be seen and kept apart from the cost of the calls themselves.

Today BM_ModelOfManyCalls builds a model with N select items, each `quilm.functions.inc(o.id)`, loads it along with the definition of `inc`, and times `db::check_file_diagnostics` on the model file. The stated target is 20,000 calls under 300 ms, and the per-call cost should hold flat between 2,000 and 20,000 calls. That query is only one piece of what a document publish does. A regression in the surrounding work would not show up here: line indexing, position conversion to UTF-16, and the model's other checks. The goal should be per-call cost "as the editor receives them", so the benchmark has to time that path.

My plan is to call `lsp::document_diagnostics` on the file's path, with no prior version (`std::nullopt`) and `PositionEncoding::Utf16`, and count the returned diagnostics. I will also add a second argument, written_out, and run the product of {2000, 20000} × {0, 1}. With written_out set, each item becomes `o.id + 1`, which is the body of `inc` inlined. This gives a baseline for the non-call checks at the same size. Without it, a slow publish cannot be blamed on calls or on everything else. I prefer this to a separate benchmark because it keeps the model shape and setup identical, and it matches the ArgsProduct style the diamond benchmark above already uses. The diagnostics counter stays, so a sudden change in count flags a correctness shift. Both variants should probably report zero diagnostics.

Publishing exposes costs the old query hid. One is that check_model_function_calls rebuilds a line index over the masked text. Masking leaves every line outside fenced blocks unchanged, so it can share the file's own `line_index` rather than recompute it. I will make that change alongside this one.